The GUI's analysis progress can jump backwards or show stale counts. Progress reports come from several workers at once and arrive out of order, but the dialog keeps whichever report came last. The file counts it shows should only ever go up.

In analysisRunner::start, the progress callback stores `found` and `done` into the shared progressCounts atomics with plain relaxed stores. The poll timer reads them from those atomics. The comment there assumes the manager reports from one thread at a time and in order. That does not hold: analysisManager's progressCallback now defers to fileAnalysisPool's, and per its old description several workers call it at once and out of order. So a late call carrying smaller counts can overwrite a newer, larger one, and the dialog steps back.

Both counts only grow, so taking the maximum is correct. I'll add a small raiseTo helper that loops on compare_exchange_weak with relaxed order and stops once the stored value is at least the new one. That is lock-free and adds no mutex on the worker path. Relaxed order is enough because each count is read on its own. The two counts are not guaranteed to come from the same report, which the poll timer already tolerates. A test should fire reports in descending order from several threads and check that the read values never decrease and end at the maximum reported.